When a query runs, the result grid stays empty until the server has sent every row. On a large select the user sees nothing for a long time. If they stop the run, or the result grows too large for memory, the rows already received are thrown away and the run is shown as a plain failure. Rows should appear in the grid while they arrive. Stopping a query should keep what came so far, with a status line saying how many rows were returned. A result that outgrows its memory allowance should keep its rows too.

Today `Session::work` returns an `Outcome` only once the run is over. The worker thread then queues a lambda that calls `finishRun` if the generation still matches and the run is live. The `result` field is documented as set only for query runs that succeeded. The window calls `setResult` only on `outcome.ok`, and a stopped query ends up on the message page as a failure. Nothing reaches the UI thread before the end, so there is no way to show rows early.

I want the worker to tell the session's thread twice during a query: once when the result set exists, with its fields, and again whenever more rows are added. The database layer probably offers a sink with `begin` and `rowsAdded`. A small streamer built on that can create the `ResultSet` with a byte limit, and the window can read from that same shared object as it fills. The generation check in the finish lambda should move into a shared `post(generation, call)` helper, so that stale notices from an abandoned run are dropped the same way a stale finish is. `work` therefore needs the generation. I need two signals, `resultStarted` carrying a `shared_ptr<const ResultSet>` and `rowsArrived`, and that pointer type must be declared and registered as a metatype for queued delivery.

Row notices could flood the event loop, so I coalesce them. An atomic pending flag is set with `exchange` on the worker and cleared on the UI thread before emitting. At most one notice waits at any time, and the window reads every row available when it handles it. The flag is reset at the start of each run. The byte limit is an atomic defaulting to `ResultSet::defaultByteLimit()`, which the header describes as three quarters of the machine's memory, with a setter. `Outcome.result` now means the complete result when ok, otherwise what arrived, or null if no result began.

On the window side, `showQueryOutcome` keeps the rows when the run was stopped or failed with the too-large error code, and calls `close()` on real failures. The stop test should now expect a stopped query to land on the grid page with a status line saying it stopped and how many rows came back. A stopped command should still show the server's "interrupted" error.